Collapsing or expanding a large vector group in the plus/minus grid control is slow, most noticeably in the instance details grid, where a bus can have many bit rows. Each toggle copies every walked row's cell style and composes styles it often does not need. It also composes the group row's style again even though the caller already has it. Toggles should feel immediate on big groups. The rows hidden and shown must stay exactly the same, nested groups must keep their own collapsed state, and grids that don't opt in must behave as they do now.

Today ApplyExpand composes the group row's style with ComposeStyleRowCol and then walks the rows below it. For every row it calls WalkedRowStyle, which fills a fresh CGXStyle. On a collapse it first takes a gxCopy of the cell's own style through GetStyleRowCol. If that copy has the control, the level attribute and, for a pair vector, the pair-row mark, it uses the copy; otherwise it composes. An expand always composes. RowLevel and IsExpandedState then look each attribute up twice: once with GetIncludeUserAttribute and again with GetUserAttributeText. So each row costs a full style copy plus repeated lookups, and the group row is composed twice, because both ToggleExpand and SetExpandState already hold its style when they call ApplyExpand.

The cheapest fix for the group row is an ApplyExpand overload that takes the style the caller has. The old three-argument form stays and composes, then forwards to it. Before I pass `style` through from ToggleExpand and SetExpandState, I need to confirm it is the composed style there and not just the cell's own, because the vector-group, pair-vector and level attributes may come from behind the cell. I also want to move the walk into its own member, HideOrShowRowsBelow. That keeps ApplyExpand readable and lets the walk use a member setting.

For the rows themselves, the copy is the waste. In a grid whose data columns are stored cells, GetStyleRowCol supplies nothing extra, so the stored CGXStyle in CGXData is exactly what a copy would give. I can read it in place through GetData()->LookupCell. A grid can't tell me this on its own, so the registering code has to say so. I'll add a bStoredCells argument to RegisterControls, defaulting to false so other callers keep the copying path, and store it on both buttons. Column 0 holds the row numbers the grid makes itself, so it always goes the old way. WalkedRowStyle then returns a const reference: either the stored cell or a scratch style that is reused across the loop rather than constructed per row. When the stored cell is missing or lacks the control, the level or the pair mark, it falls back to composing into scratch, exactly as now. Expands still compose every row, because nested states can come from behind the cell.

RowLevel and IsExpandedState should use FindUserAttribute once and read GetValue from the result. That gives the same answers without the double lookup, and the walk's checks for IDS_UA_DIFFPAIR_ROW and IDS_UA_EXPAND_STATE can use it too. While touching the end of ApplyExpand I'll also swap the dynamic_cast to CWnd for pGrid->GridWnd().

One risk is holding a reference into CGXData while the walk calls runs.Add, which may hide rows. After Add the code still reads rs for the expand state. Hiding rows probably touches only row heights and not cell storage, but I should check that RowRuns cannot reallocate or rewrite cells mid-walk. The instance details grid should also read the pin-name cell in place in ToggleRow, and it should register with stored cells. The sort helper is getting the same stored-cell treatment alongside this.

Tests should show that a collapse hides exactly the same rows with stored cells as without. An expand should still leave rows under a collapsed nested group hidden. A pair vector should stop at the first row without the pair mark, and a non-pair group at the first row whose level is not above the group's. The walk should end at a row with no control. A stored row missing an attribute should still be handled correctly through composition. The group's control and expand state should flip as before, and MSG_TOGGLE_PINNAME should still be sent.